Drawing a picture that sits mostly or entirely off the left or right edge of the page is wastefully slow. The blit visits every column of every on-page row, even when nearly all of them are clipped away, and it re-reads all four plane bytes for each pixel. Off-page columns should cost next to nothing. Output must stay exactly the same, including correct clipping at extreme positions such as the smallest and largest int coordinates, and Or mode must still combine with existing pixels.

Today blitImage loops over each row, skips rows outside pageHeight, and then walks every column from 0 to width. For each column it computes px, skips it if off the page, and gathers the pixel's four plane bits through four byteAt calls on the same plane bytes it reads for the other seven columns in that byte. A wide picture placed far to the left or right spends nearly all of that work on columns it then discards.

The plane data is packed eight pixels per byte, so I want to iterate over byte columns instead. I plan to clamp the byte range to the part that can touch the page: from max(0, -x/8 - 1) up to min(rowBytes - 1, (kPageWidth - 1 - x)/8 + 1). The extra byte on each side covers integer-division rounding, so I don't need exact boundary arithmetic, because the per-pixel check still rejects anything off the page. I need to negate x only after widening to long long, since negating INT_MIN in int overflows. With x at INT_MAX the upper bound goes negative and the loop doesn't run at all. For each byte I read the four planes once and then unpack the eight bits. I also need to keep the column >= width check, because the last byte in a row can hold padding bits past the picture's width. Taking a row pointer into page.pixels saves recomputing the index for every pixel. I'm not changing rows that fall off the page vertically. They are still skipped one at a time.

Tests should keep checking the existing edge-clipping results, and they should also call blitImage at INT_MIN and INT_MAX for x and INT_MIN for y. Those calls must not disturb the pixels the test already expects.